The export benchmark prints only wall-clock times for decoding the eight pictures in full and for exporting the A4 page, then judges export time against decode time. Export probably runs on several threads while the plain decode runs on one, so a wall-clock ratio depends heavily on how many cores the machine has and whether they are idle. A reader cannot tell whether a slow or fast result reflects real work or just a busy or small machine. The report should also show the CPU time each side consumed and the number of cores available.

Right now the benchmark does two rounds. Each round decodes every picture in full with `decodeInFull`, then writes the page with `ferlo::writeCardPdf`. It keeps the faster wall-clock time for each side, measured with `QElapsedTimer`. The pass/fail check compares `exportTime / fullDecode` against 1.0. The decode is sequential. The export probably spreads the pictures across threads, since the other file waits on futures. So on a many-core machine the export can look cheap in wall time while burning far more CPU overall. On a loaded or small machine the same code can look slow. Nothing in the output lets anyone tell these cases apart.

I want process CPU time next to each wall time. The simplest source is `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. It sums every thread in the process, which is exactly what I need for the export, and it fits the Linux-only assumption already made by `peakMemoryKb` reading /proc/self/status. `std::clock` would also work, but a timespec from clock_gettime gives better resolution. I take the minimum across the two rounds, the same way the wall times are handled, so cold-cache effects are damped consistently.

I am not changing the pass criterion. The ratio stays on wall time. The CPU figures are there only for context. I also print `QThread::idealThreadCount()` with a note that the ratio assumes the cores are free, so anyone reading a result knows how far the parallel speedup could reach. The other file's switch to bilinear scaling when the decoder is within a factor of two and the image has no alpha channel is the actual speedup. This benchmark is where its CPU effect should now become visible.

One edge case: CPU time read around the decode loop includes anything else the process does meanwhile. That should be negligible here. Output formatting has to keep the columns aligned with the existing labels. Beyond running it, there is little to test. The output should show the CPU time for export at or above its wall time whenever threads are actually used.